Every module class in the host (the kernel and series modules, the CSV data module, and the fakes used in tests) repeats the same eight boilerplate overrides of the module interface: GetGlobal, Release, Print, GetName, SetName, ReleaseHolder, Reserved and GetResourceHandle. Each also keeps its own name string. Adding a module or changing that interface means editing every copy. The wanted outcome is that each module class states only its name and the methods that belong to it. Behaviour stays the same: same default names, same no-op or null results.

Right now HostKernel and HostSeries each derive directly from IKernel and ISeries. Each one carries the identical block of IModule overrides. GetGlobal and GetResourceHandle return nullptr, Release, Print and Reserved do nothing, and ReleaseHolder returns false. GetName and SetName work on a private m_name that defaults to L"TvkKernel" or L"TvkSeries". HostData and the test fakes (FakeModule, FakeKernel, FakeSeries, FakeData) repeat the same block. Apart from FakeModule's Release, which counts releases, the only real difference between them is the default name.

A plain base class deriving from IModule would not work here. Each class has to implement a different interface (IKernel, ISeries, IData), and all of those share the IModule methods. So I am writing a small class template CModuleBase<I> in Host/CModuleBase.h. It derives from I, takes the name in its constructor, owns m_name, and supplies the common overrides with the current defaults. Each class then derives from CModuleBase<IKernel> and so on, and passes its name through the base initializer, e.g. CModuleBase(L"TvkKernel"). Using the injected class name keeps that short. The common overrides must stay virtual and overridable. FakeModule still overrides Release to count releases, and FakeModule's own constructor takes a name, so that one is moved into the base.

HostData's header can include CModuleBase.h instead of Interfaces.h, because the template pulls the interfaces in. Tests should pin down that each module still reports its default name, that SetName changes it, that FakeModule::Release still counts, and that the kernel and series still return the values from their settings.